Reading numbers costs two passes today: one pass checks the grammar, then the same bytes are walked again to convert the value. Candle scans read millions of numbers, so this cost adds up. Reading should check and convert in one pass, and its results must not change.

Right now the header's `read_number` runs `scan_number` to validate the text. It then calls `convert_number` over the same span, so every byte of every number is visited twice. In the hot candle path that second walk is wasted work. I'll make one lexer, `lex_number`, that takes an optional `Number*`, and turn `scan_number` and `read_number` into thin inline wrappers over it. That way existing callers keep their names and signatures. In the source file, a template on whether to convert keeps the validate-only path as lean as before. I'll keep `convert_number` around rather than fold it in, because the fast path gives up on integers longer than 19 digits. Those go to the full conversion, since 20 digits can still fit in 64 bits.

The edge cases are negative zero, `INT64_MIN` (a magnitude of exactly 2^63), values just past the i64 and u64 limits, fractions, and exponents. The overflow check to finite values near 10^308 also has to keep working. The tests should pin these boundaries, and they should check that the new candle fast path agrees with the general reader on fault messages.